The benchmark for clearing the small vessel layer measures the wrong thing. It times building a whole large drawing together with one tiny clear, and it reports in milliseconds, so the cost of the clear itself gets lost. The navigation tick clears this layer again and again on a drawing that already exists. The benchmark should measure only that clear, at a resolution fine enough to show it.

Right now BM_CadClearShapes_SmallLayer goes through onFreshDrawing. From its name and its use, that probably builds a new Drawing for each iteration, so the construction is probably part of what gets measured, and the result is shown in milliseconds. The real tick keeps one large drawing and, each time, draws the vessel's three shapes and then clears them. What I care about is how long CadClearShapes takes on a layer of only a few shapes while the rest of the drawing is large. So I keep one static Drawing. In each iteration I draw the closed polyline, the line and the circle on d.vessel without timing that, time only the CadClearShapes call with steady_clock, and pass the result to SetIterationTime. The registration then needs UseManualTime, and I switch the unit to microseconds. Pausing and resuming timing inside the loop is the other option, but its overhead is too high for a call this short, and manual time is cleaner.

Because the drawing is reused, each redraw creates new shapes, so the shape numbering keeps growing across iterations. The layer is empty before each draw after the first, which matches the real tick. I call DoNotOptimize on ShapeCount so the clear stays observable. I also report the size of SelectedShapes as a counter. If the list grew over the iterations, that would be a sign the clear leaves stale numbers behind, which is the property the new selection test checks.